The desktop program forgets everything about a session except the switches in QL4.INI. There is no list of recently opened projects, the main window's size, position and splitter divider are lost on restart, and there is no way to set which external editor opens a file. These should persist across runs, and older readers of QL4.INI must still accept the file.

Today ProgramSettings carries only the settings file paths and the user gadget list, so the shell has nowhere to keep a recent-projects list, the window geometry, the splitter position or an editor command. I am adding these as fields: RecentProjects (newest first), WindowGeometry as base64, Divider in pixels with 0 meaning the default, and EditorCommand, where empty means the desktop's default. Each goes under its own INI group (Recent, Window, Editor) rather than next to the switches, because older readers skip groups they do not know. That keeps the file readable by them. Load, save and a remember-recent helper sit beside the existing ReadSetting/WriteSetting calls, and MaxRecentProjects sets the cap at eight.

Several edge cases need care. Saving writes every slot, and a slot left empty by a shorter list is written empty, so stale entries cannot come back. Loading skips empty slots and exact duplicates. Remembering a project compares cleaned absolute paths, so "a/../b" and "b" count as one entry. It moves the path to the front and trims the list to eight. Tests should check that the order holds, that a repeated path is not doubled, that the cap is enforced, and that a shortened list round-trips. The shell also needs the Recent Projects submenu and the restore of the geometry and divider.